The quillo command line can convert and describe scenes, but it cannot turn a scene into a picture without opening the GUI, so there is no way to make images from scripts or CI. A user wants to render a scene file headlessly to a PNG. They want to choose the size, the number of frames and individual settings. A settings file passed in should be read but never written, and bad arguments should fail clearly with the usual exit codes.

Right now the command-line entry point handles conversion and description. It reads scenes through a fresh BatchScene and writes nothing to the settings store. A render mode has to fit the same contract. Usage mistakes exit 2: an unknown --set key, a malformed --size such as "320by200", or render-only options like --frames given to --convert. A missing input exits 1 and prints the path followed by strings::kCannotOpen. Because OSMesa and the system GL cannot share a process, the front end only parses and validates. main then hands the request to a sibling renderer executable through a backend callback, so the parser stays testable. Size parsing accepts WxH (x or X), with both sides positive and at most 8192. Trailing junk is rejected.

The test I'm adding drives the binary end to end. A rendered 320x200 run with --frames 3, --set DrawCount=0 and --settings pointing at an absent ini must exit 0 and print nothing on stdout. It must produce a file with the PNG signature whose IHDR width and height, read big-endian at offsets 16 and 20, are 320 and 200. The ini file must still not exist afterwards. A loop covers the three usage errors with SCOPED_TRACE. A final case pins the missing-file status and the exact stderr line.